Sending, receiving and decoding a packet frame each build or check the length prefix, body and keyed checksum in their own way. The sender and receiver run their own CRC code beside the frame class. I want one framing path that every side shares. I also want a test that wraps bodies of awkward lengths and reads them back. It should catch an off-by-one at the varint length boundaries or in the checksum's block handling before it shows up as dropped packets.

Right now `CFrame::Encode` serialises a packet and builds the frame, but `CPacketSender::SendPacket` builds the same frame by hand. It writes a varint, appends the body and pushes four CRC bytes from its own `CCRC32`. `CPacketReceiver::ReceivePacket` reads the body, then a separate int32, and checks its own CRC. `CFrame::Read` pulls the body and trailer one `ReadByte` at a time. I want the frame built once, in one buffer, from an already-serialised body. Then the sender can send `CFrame::Encode`'s output directly, and the receiver can rely on `CFrame::Checksum`. A checksum overload over a raw pointer and length avoids copying into a shared array just to hash it. The shared-pointer version forwards to it, and a null body hashes as empty.

Wrapping a plain byte array, rather than only encoding a packet, also lets a test choose exact body sizes without constructing packets. The sizes should sit on either side of the varint's one- and two-byte limits (127/128, and 16384 needing three bytes). They should also sit on either side of 16 and 64, where the CRC code probably works in blocks. An empty body must still produce a valid frame.

The test should pin down several things. The frame length must be header plus body plus `CHECKSUM_LENGTH`. The trailer must equal the little-endian reference CRC32 of the key followed by the body. Reading the frame back from a stream offset by one byte, so it is not aligned to anything, must give `FRAME_OK`, the identical body, and no bytes left over. That last check guards the new bulk `ReadBytes` path in `Read`.